The UIModalPresentationStyle enum declaration is packed onto two long lines with hand-aligned continuation, unlike the header's other declarations. It is hard to read and prone to churn under an automated formatter. The enumerators should be laid out one per line, with no change in names or values.

Right now UIModalPresentationStyle lists its seven enumerators across two lines, with the second line indented so it lines up under the first enumerator. That layout is probably what a formatter with a column limit either produces or keeps rewriting. It is also awkward to scan, and any edit to one enumerator shows up as a change to a whole crowded line. I want one enumerator per line with the closing brace on its own line. The explicit values stay exactly as they are, FullScreen = 0 through OverCurrentContext = 6, because the comment says they mirror UIModalPresentationStyle and callers may rely on the numbers.

I'm leaving UIModalTransitionStyle on a single line. It has only three entries and fits well within the line, so breaking it up would add noise and nothing else. This is purely a whitespace change, so no behaviour moves and nothing else has to change with it. Any test only needs to confirm that the build still passes and that the enumerator values are unchanged.